Reading a large session info text from the live feed is slow and memory-heavy. The read buffer grows piece by piece, and the result always goes through the decoder, even when the text is plain ASCII. Large texts that republish often should come back without needless copying, and with unchanged content.

Today GetSessionInfoYaml copies the shared area into a local std::string chunk by chunk, for no more than h.sessionInfoLen. It throws once the count read passes MaxSessionInfoLength. It then always returns SessionInfoDecoder::Decode(bytes). For a text of many megabytes, appending without reserving reallocates and recopies the string several times. The decoder then makes yet another full copy, even though session texts are usually pure ASCII.

I will reserve the string once, to the smaller of sessionInfoLen and MaxSessionInfoLength + 1. That is as far as the loop can read before it throws, so the cap check stays meaningful and an oversized header does not force a huge reservation. Before returning, I cut the string at the first NUL, which the decoder probably does as well. If every byte is then below 0x80, I return the bytes directly, since ASCII reads the same in either encoding. Any other text still goes through Decode. Tests should check four things: ASCII text equals what Decode would give, trailing NUL padding is dropped, non-ASCII text is still decoded, and over-cap text still throws.